Adding a new screen from a plugin should put an empty, named screen node into the tree, but only at the top level. Today the screen plugin has no way to do this. Screen insertion should follow the same rules that scene and frame plugins get, so the tree stays well formed.

KScreenPlugin can only Create() a bare KScreenNode. It offers no way to place that node into a KModel at a given position. The scene and frame plugins are getting an AddFile override that checks the parent's level before inserting. Screens need the same entry point. Their rule is simpler: a screen belongs at the model's top level, so a valid parent index means the request is wrong. For the same reason I don't look up a parent node with NodeFromIndex the way the others do. An invalid index is itself the correct target.

I return nullptr when the model is null or the parent is valid. Otherwise I create the node, hand it to model->AddNode at the row, and then give it a unique name based on the plugin's name(). The name is set after insertion, probably because uniqueness depends on its siblings. Size and screen model are left for the caller, and the header comment says so. I include kmodel.h here. Tests should check top-level insertion at the row, the naming, and rejection of a valid parent or a null model.